Skin pictures that name the same file each decode it into their own pixels. The mouse-over picture behind every button of a page, or a frame used by several skins, is held in memory once per user. Button overlays are worse: they are read into plain bitmaps when set and kept for good, even while the skin is out of sight. Pictures read from one file should share a single decoded copy for as long as any of them holds it. Changing one picture must not affect the others. Overlays should be let go with the rest of the skin's pictures.

Today a `SkinPicture` built from a path loads lazily in `Get()`: it calls `LoadPicture(file_)` and keeps the result in its own `live_` through `Hold`. Ten pictures with the same path mean ten decodes and ten full bitmaps. Elsewhere, `SetOverlayImages` reads three bitmaps, crops them and stores them as `std::array<Bitmap, 3>` on the button. Nothing ever releases them, so they stay resident while everything else is let go.

The cause is that decoded pixels are always owned by the picture. I want a process-wide table keyed by path that maps to a `weak_ptr<const Bitmap>`. A reader that finds a live entry takes a `shared_ptr` to it; otherwise it decodes and publishes the result. I could keep strong references in a cache instead, but then pixels would outlive every holder. That breaks the promise that a hidden program holds nothing, and `HeldCount()` would stop meaning what it says. Weak entries make the file go when its last holder lets it go. I prune expired entries whenever a new one is inserted. The key is `lexically_normal()`, so "dir/./a.bmp" and "dir/a.bmp" meet. Symlinks and other aliases of the same file still decode separately, which I can live with. A mutex guards the table because it is a static singleton. Decoding under the lock serialises loads, but that is simpler than handling two threads racing to publish the same file.

Inside `SkinPicture` I add `shared_` next to `live_`, and a `Pixels()` helper that returns whichever one is in use. Every holder still increments the held count, so the count stays per picture, not per bitmap. `Hold` and `Drop` must reset `shared_`. `Change()` must copy the shared pixels into `live_` before handing out a mutable pointer, so the other readers keep the file's pixels. The move assignment currently works through `Hold(std::move(other.live_))` followed by `other.Drop()`. That would lose `shared_`, so it has to transfer `held_`, `live_` and `shared_` directly and leave the moved-from picture empty.

The constructor that takes an already decoded bitmap is used for a skin's "Normal", and a view may keep its address. Sharing would change that address after a release and a re-read, so those pictures are marked `apart_` and always reload into their own `live_`. `missing_` is now set from whether the load left the picture held, for both paths.

Overlays become `std::array<SkinPicture, 3>`. Each is read once up front through `Get()` so the all-three-or-none rule still holds. After that comes `ReleaseLater()`, and `ReleasePictures` releases them too. They are no longer cropped to the rect, so the drawing code probably needs a look to make sure it draws from the top-left corner and clips to `overlayRect`.

Tests should check several things. Two paths that differ only lexically give the same pointer and count twice. `Change()` diverges and the other reader keeps the original pixels. A third reader gets the same copy while one still holds it. Once all let go, a rewritten file is read afresh. An apart picture returns the same address after `Release()`. The out-of-sight test should add an overlay, including one file named twice, and check that overlays are no longer held and the composites match.